Old-layout projects do not convert fully when opened. Several numbered upgrade steps are still empty, so a project saved before those versions keeps its old object layout. That covers pixel-sized object placement, text shadows, button scales, image crops, music options and image paths, blur and mip settings, music items, sound comments, image indexes and the image animation flag. Dialog pages also keep their old crop rects and text comments, and their objects are not gathered under a root container. The project folder is also read from a path saved with drive letters and backslashes. Old shows should open looking and sounding as they did.

The converter works from a table of numbered steps, kOldLayoutSteps, and reads the stored MinorVersion from the main section. Steps 11, 12, 14, 15, 16, 19, 20, 21 and 27 have no function yet. Step 17 only runs CommentBlurStep. Probably the runner applies the steps numbered above the stored version and skips the null ones. So a project stored at version 10 passes through the empty numbers without any change to its objects. The engine then reads keys like FitMode=None, CropRect, SimpleBlure, mainimage and the TSoundComment objects under their old meanings.

I plan to give each empty number a small step function in this file: ObjectLayoutStep, TextShadowsStep, ButtonScalesStep, ImageCropsStep, MusicAndImagePathsStep, MusicItemsStep, SoundCommentsStep, ImageIndexesStep and ImageAnimationFlagStep. The real work goes in separate conversion units for objects, music and object layout. That keeps the table a uniform list of plain function pointers, and the run only carries the converter, document and main section. Step 17 already has CommentBlurStep, and the numbers are fixed, so I will not squeeze in a second entry. Instead, BlurAndMipsStep calls CommentBlurStep first and then converts blur and mips on each slide. Steps 24, 25, 28 and 29 stay empty.

Some steps depend on order. ObjectLayoutStep clears FixedSizeNeeded on the converter before it walks the slides. Only slides that need layout conversion go through ConvertObjectLayout, using the converter's ScreenSize. Afterwards, opt_scr_fullfixedsize is written only if some object needed a fixed size and opt_scr_full is set. Step 22 also gets crop-rect reordering and text-comment conversion for slides. Step 23 first wraps each slide's objects in a root container. Dialog pages probably are not visited by ForEachSlide, so they get the same crop and comment treatment inside the dialog-page walk in step 23. Their Music object is detached first, so it is never wrapped into the container, and MakeRootContainer runs last.

There is also the project folder. Old projects stored ProjectFilePath with drive letters and backslashes. Taking the folder from that raw path gives a ProjectFolder the path helpers probably cannot use. I will put the path through NormalizeFilePath before ExtractFolderPart. The existing trailing-slash fix-up stays as it is.

Other files need changes too. The helper module gets class checks, a key-point check and a finite-only single-precision list writer for the new steps. The DialogPagesLoseTheirMusic test must now find the page's Box under "Container:Box", because the page gains a root container.

A new test should convert one show twice. At MinorVersion=10 on a 1920x1080 full screen, it should check the following:
- opt_scr_fullfixedsize becomes 1.
- The caption sits in the container with FitMode PlaceInto, key point ScaleX 10 and Position 100,100, and MipLodBias 0.5.
- ZSort is gone.
- The main picture becomes class image with ImageIndex 1 and CropRect 0,0,0,0.
- The text comment gets IsComment 1 and its text converted.
- The sound comment leaves the slide and becomes Item1 of the comments track, with Duration 4000 and a GUID matching the slide's LinkedAudio.

At MinorVersion=23, the same objects should keep their old keys and classes, there should be no root container, and opt_scr_fullfixedsize should not be written.